In the user list sheet, the e-mail under a profile's name is cut at its end when the row is too narrow for it. Two profiles with the same name and e-mails that differ only in the domain then look identical. The e-mail should be cut in its middle instead, so its end stays visible, as the table row view already does.

Today the user list row puts the address in an ElidingLabel called EmailField. That label only ever elides at the right: shownText takes lineStart of the text and elides it with a trailing "…". So "anna.maria…@example.org" and "…@example.net" lose exactly the part where they differ. MyNSTableRowView already solves this for its second line. It uses a file-local bothEnds helper, which keeps as many characters from the end as lineStart keeps from the start and avoids starting on a low surrogate, and then lets the style elide in the middle.

I'd rather not copy that helper. I'm moving bothEnds into ElidingLabel as a static, using its ellipsis, and the delegate will call it there. I'm also giving the label an elide mode, ElideRight by default so other users of the label behave as before. In middle mode, shownText elides bothEnds(text, width) with Qt::ElideMiddle. Changing the mode has to refresh the whole-text tooltip and description and repaint. The test saves two profiles that have one name and long addresses differing only in .org and .net. It checks that each row's shown text contains "…" and still ends with "example." followed by its own domain.